The switch in ScdSave that maps the result of writing the timetable file to a user message puts each case label and its return on one line. This does not match the layout the project probably uses elsewhere. Lay each case out on its own lines, with behavior unchanged.

ScdSave resolves the timetable path through TimetableFilePath and returns kSaveFailed if that yields nothing. Otherwise it switches on the FileStatus returned by ReplaceFileContents. Ok maps to kSaveSuccess, AccessDenied maps to kSaveFileReadOnly, and every other status falls to the default, which gives kSaveFailed. The logic is correct. The only problem is layout: each label and its return sit on a single line, which likely departs from the project's formatter settings and makes later additions to the switch awkward.

I'll put each case label on its own line and the return indented beneath it, keeping the three branches and their messages exactly as they are. I'm not reordering the cases or adding new FileStatus handling, because that would change behavior. The whole change is whitespace, so no test needs to change. Existing tests of the save messages for success, read-only and failure should still pass unchanged. Other files may need the same reformatting, and I'll check them separately.